The language cannot return a value from a procedure today. A classic program with "output :a * 2" inside a procedure, or one that uses a procedure's value as in "fd f 3", gets dropped during conversion. I want an output command in all four forms (sonuç, sn, output, op). A procedure call used for its value, such as "fd double(50)", should count as part of the surrounding command's arguments and not start a new command. That lets converted programs keep this logic.

Keywords currently run from 1 to 122, and AssignmentCode sits at 124. That leaves 123 free, and no room for four new words. I'm adding sonuç, sn, output and op as codes 123–126, raising KeywordCount to 126, and moving AssignmentCode to 200 so it can't collide again. In the keyword tests, the row list has to say that all four forms translate among themselves, like the other commands. The "past the end" checks hardcode 123, which is now a real keyword. I'll express that check as KeywordCount + 1. In the untranslated-codes loop I'll use AssignmentCode by name along with 127, so these tests don't break on the next addition.

The harder part is splitting lines. Today any word that looks up as a command starts a new piece, so "fd double(50)" would be cut after "fd". I'd rather not special-case each command. The rule I'm using is narrower: inside an already open command, a procedure code (at least ProcedureCodeBase) followed directly by "(" is a value call and stays in the arguments. The normalizer and the splitter both need this rule. The converter test should now expect "forward f(3)" and a kept "output" body, with fewer dropped entries. The sample-program count probably rises too.